The map and the diary each carry their own copy of the Lua logic that shows a layer while the book or map is open and hides it when closed. The only differences between the copies are the layer name and the state variable. Any fix to this show/hide behaviour then has to be made twice and can drift between the two. One shared piece of script should cover both, filled in per location.

Today WriteMap writes map.lua straight from the "map/map.lua" sample, and WriteDiary writes diary.lua from "diary/diary.lua". Both call Fill() with no values, so each sample probably spells out its own show(p)/hide(p) code. The map works on "root_container" with "_map_state". The diary works on "book" with "_diary_state-diary". I want a single common sample, "common/show_while_open.lua.in", parameterised by layer and state. A small helper next to RecordingLua, called ShowWhileOpenScript, fills it. Its output goes into the "show_while_open" slot of each location's template. That matches how RecordingLua already builds script text from a name. The other option would be a shared Lua module loaded at run time, but the engine's loading is not something I control here. Expanding text when the files are generated keeps the written .lua files self-contained.

The two samples become .in templates: "map/map.lua.in" and "diary/diary.lua.in". They keep their own code and gain a placeholder, and the old non-template samples go away. The diary's state name contains a hyphen. I need to check that Fill inserts it verbatim and that the common template uses it in a context where that is valid Lua, probably as a string key. A test should generate both locations. It should assert that each written .lua contains the show/hide code with its own layer and state name and no unfilled placeholder. It should also confirm the map's dimming of places not reachable now is still there.